The program is meant to ignore SIGPIPE, so that a dead office shows up as a bridge error instead of killing the diary. But the office it spawns would inherit that ignored SIGPIPE. The spawned office should run with normal signal behaviour and not carry over our ignore setting.

OfficeProcess::spawn starts the office with posix_spawn. The attributes set only POSIX_SPAWN_SETSID, so the office gets its own session and a Ctrl-C in the terminal doesn't reach it. The bridge side now sets SIGPIPE to SIG_IGN in localContext, so a write to a dead office pipe returns an error instead of terminating us. Ignored dispositions survive exec, and posix_spawn passes them on. That means every office launched after the bridge context exists would quietly run with SIGPIPE ignored, which is not how it expects to start.

The attribute route is the clean fix. I add SIGPIPE to a sigset, hand that to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to SETSID. Temporarily restoring the handler around the spawn call would race with other threads. Only SIGPIPE goes in the set, since it is the only signal we ignore on purpose. A test could spawn a child after localContext has run and check that its SIGPIPE disposition is SIG_DFL.